The scroll math header declares its own EdgeInsets struct in the app namespace. That duplicates the margin type the UI kit layer already provides, so callers and tests deal with two near-identical types. Scroll math and the scroll command should use the one shared margin type.

Today this header declares app::EdgeInsets with top, leading, bottom and trailing as doubles, all defaulting to zero, plus a defaulted equality operator. scrollTarget takes it as its spacing parameter, and ReportGridScrollCommand stores one as its spacing member. The same concept already probably lives in uikit/edge_insets.hpp. Keeping a private copy means values cannot move freely between layers, and a conversion would be needed wherever UI code hands margins to the scroll math. I'll drop the local struct and include the uikit header. I won't use an alias inside app, because that would keep a second name that readers must trace.

I still need to check that uikit::EdgeInsets has the same field names, the same zero defaults and an equality operator, so the scrollTarget body and the tests compile unchanged. Then I'll update the declaration and definition of scrollTarget, the command's spacing field, and the test's using declaration. Existing ScrollMath tests should still pass as they are, and ideally one test covers nonzero insets on all four sides.